When a second dialog opens while the mouse rests on a widget that has a tooltip, the lower dialog keeps drawing that tip. It stays bright outside the veil over the covered dialog. Only the dialog that takes input should show tooltips, so a lower dialog's tip goes away as soon as another dialog opens above it.

Today the layout pass turns tooltips on whenever the pass is not draw-only and the mouse has rested for more than 500 ms (`!f.draw_only && f.now - kvgui_rest_time > 500.0`). Opening a dialog on top does not clear the lower widget's HOVER; that widget keeps it. So if the lower dialog's pass still counts as not draw-only, it keeps drawing the tip, and the tip sits bright above the veil. The fix I want is to key the tooltip on whether this dialog is the one taking input, `f.active`, instead of on `draw_only`. Clearing HOVER on the lower widget would be the other route, but the widget keeps its HOVER on purpose, and a tip is only meaningful for the dialog that takes input.

For the test, I push a dialog, add a tipped widget, rest the mouse on it past the delay, and check the tip's 0xC0C0C0 outline above the widget. Then I push a small second dialog elsewhere and check that over the next two frames, each after a further rest, the outline pixel is no longer that colour.